The posting window's bill checks fail in several situations when another client acts on the same bill. Suppose the system is initialised while a posted bill is open for viewing, and another client then opens a new bill under the same number. Closing or reversing the old view must leave that new bill, its lines and the numbering untouched.

Suppose instead another client's login has ended the viewing. Reversing must then tell the operator the bill is still posted, close the window and change nothing. Opening the bill again from the bill query must then reverse it normally.

Voiding a bill that was handed back or taken away must say so, as posting already does, and void nothing.

A header whose date was written with a time of day by another program must still count as the window's own bill. Saving, closing, voiding, posting and viewing must all work on it.

Today the window decides whether it still holds its bill by looking up the header under its number. It matches every column except the state with plain SQL equality, and treats null on both sides as alike. This breaks when another program stores bi_date as "2026-12-10 09:15:00". The window reads that column as a date, so the SQL comparison probably never matches, and the window treats its own bill as gone. The fix belongs in the bill-state code. It should read the stored header, lock it, and compare each column in the type the window's views use: date for bi_date, long for the state, text for the rest. Once that is in place, the tests can pin down the behaviour from the window's side.

The first gap is a view left open across a system initialisation. After initialisation, another client opens a new bill under the viewed bill's number and fills it in the way the viewed one was. That new bill has a different operator, department and goods. Closing or reversing the stale view must not release, reverse or drop it. The test checks four things afterwards: the new header is still there with status 1, its line is intact, bill holds no rows, and bt_next_bino stays at 0100000002. I run the scenario three times (closed, reversed, closed again) so that any leftover from the reverse case would show up in the following close. Reversing must end with the "gone" box.

The test needs the same "initialised, then another client opens a bill" setup as the restart lambda in the existing test. That lambda inlined clearBills and two inserts, with hard-coded department, operator, goods and units. I lift it into a fixture helper, initialisedThenOpened, with those four values and the quantity as parameters. The old test then calls it with 销售部, 李四, A00001 and 根. This avoids two copies of the same SQL that could drift apart.

The second gap is a viewing ended by a login. That happens when restBills runs while nobody counts as online. The bill is still posted, but this window no longer holds the view. Reversing from it should show a new message, kViewEnded. That message says the viewing was ended, that the bill remains posted, and that the operator should reopen it from the bill query. Closing should stay silent. In both cases bill and bill_detail must be unchanged and the stock must stay at 50. After copyBack, which is how the query reopens the bill, a fresh view reverses normally and the stock drops to 40.

The existing "viewed bill reversed" case deleted the row from bill directly, which does not reflect what a real client does. I make it follow the real path instead: end the viewings, copy the bill back, read it for reversal, reverse it, and drop the current copy. The reversal returns the viewed bill's 10 units to stock. The final stock expectation therefore changes from 40 to 50: the edited bill's 10 went out, and the viewed bill's 10 came back.

Voiding needs the same care as posting. If another client hands the bill back (status 0), the box should be kReleased and the pending header and its line should stay. If the other client deletes it, the box should be kGone and nothing should remain. The time-of-day test has four cases: typed into and closed (bi_rmk and the new quantity 7 saved, status 0), voided, posted, and viewed and closed. The only box allowed in any case is the confirmation. Posting must book its 4, leaving 46 in stock. The test skips on the server, whose date columns store only the date.